When a VST effect runs in the helper process, its editor is put as a child window inside the host's editor panel. On some Windows setups the system does not draw a child window that belongs to another process, so the bridged editor shows up blank. The editor should still be visible there. It should sit exactly over the panel's client area, follow the host's form when it is moved, hidden, minimised, restored or raised, take the panel's new size when the editor asks to resize, and go away when the editor closes, without restarting the helper.

Today the bridged editor opens as a child of the panel window, and the existing test only checks that it is visible and that the bridge never restarted. That works wherever Windows draws a child window owned by another process. Where it does not, the window is there but nothing is drawn, and no test covers that case. I need a way to ask whether the system draws such children. The `platform/editor_parent.h` header is where `DrawsOtherProcessesChildWindows()` should live, so the test can take both paths and the bridge code can decide which one to use.

When cross-process children are not drawn, the helper makes its own top-level window: a bare popup with no caption and no thick frame, owned by the host's form, with the editor as its child. Ownership matters more than a simple topmost flag. An owned window keeps above its owner in the z-order and is hidden along with it when the owner is minimised. Because the owner is the form and not the panel, which is a child and cannot own anything, the overlay's position is not tied to the panel. It has to be synced at each `EditIdle`, which is the same idle the host already drives. I prefer that to hooking the host's window messages from the helper, since the idle path already exists and is easy to test.

Several edge cases follow from this. Hiding or minimising the form must hide the overlay. Showing or restoring it must show the overlay again at the panel's current client rectangle in screen coordinates. Raising the form must not leave the overlay under it. Moving the form moves the panel with it, so the overlay must move too. A resize requested by the editor reaches the panel on the host's thread, and the overlay has to pick up the new size at the next idle. Closing the editor must destroy the overlay. None of this may cost a bridge restart.

For the test I find the overlay with `EnumWindows`, looking for the top-level window whose `GW_OWNER` is the form, from any process. I check that it belongs to another process and has the popup-only style. Its child is the visible editor, and the panel itself has no child. In the drawn case the reverse must hold: the editor is the panel's child, it belongs to another process, and nothing is owned by the form.

Then I walk the form through a table of steps: open, moved, hidden, shown, minimised, restored, brought to front, moved again. After each step I pump messages a few times so that activation and raising reach the form first, as they would before a real idle timer fires, and then call `EditIdle`. I compare the overlay's visibility with what the step expects. When it is shown, its window rectangle must equal the panel's client rectangle mapped to the screen, and it must lie above the form, which I check by walking `GW_HWNDNEXT` down from the overlay.

The size test gets a guarded check that any overlay matches the panel's new client rectangle. After `CloseEdit`, `IsWindow` on the overlay must be false. All of this is Windows-only, so `windows.h` is included only under `_WIN32`, ahead of gtest.